The program's entry point manages background music by hand. It holds a lazily created MIDI player and a separate timers object, builds them when a tune path is set, tears them down in the stop-music hook, and resets them in a set order after the event loop returns. That lifecycle logic is spread across main and has to be kept in sync in several places. Music startup, stopping and teardown should be owned in one place, so main only says "start this tune" and "stop", with behaviour unchanged.

Right now main declares a `std::unique_ptr<MidiPlayer>` and a `std::unique_ptr<shell::MusicTimers>` next to the `SequencerChannel`. The `stopMusic` hook stops the timers if they exist, calls `stopMusic()` on the player, and resets the player. After the window shows, a non-empty `tunePath()` makes main build the player, call `openMusic`, wrap it in timers and start them. Once `QApplication::exec()` returns, main resets the timers before the player, because the timers hold a reference to the player and must go first. That ordering is implicit and easy to break.

I'll put this in a `shell::MusicSession` that is built from the sequencer and offers `start(path)` and `stopAndRelease()`. Its destructor does the ordered teardown. main then shrinks to a single member, a one-line hook and a one-line start, and can return `exec()` directly. The session is declared after `sequencer`, so it is destroyed first, which keeps the player from outliving the channel it uses. Since the timers now belong to the session, I'm moving the timers header under `shell/music/session/` next to it and updating its include.

Edge cases the session has to keep: `stopAndRelease()` with nothing started does nothing, calling it twice is harmless, and an empty tune path never creates a player. I also have to check that the session's destructor stops the timers before it releases the player, matching the old reset order. Tests should cover stop before start, start then stop, and destruction after start without an explicit stop. In each case nothing should touch a released player.